Package files are read from disk again at each point of use. A firmware, language, turnout or character file that is changed or removed between when the user looks at the package and when it is staged can therefore send the handheld different bytes from the ones that were checked. Each file should be read once, and those exact bytes should be what gets staged.

Today this header declares ReadPackageFile, which opens the file at a path, checks it against a limit and fills bytes. It also defines FileProblem and FileFailure. ReadDataFile and ReadLanguageFile call ReadPackageFile directly, so every call reads the disk afresh. The firmware reader probably keeps the file open during the run. Nothing ties the bytes the user approved to the bytes sent.

I plan to add ReadHeldFile. It takes the Context and looks up ctx.desc.heldFiles by path. On a miss, or when the stored limit differs from the one asked for, it reads with ReadPackageFile and stores the bytes and the problem together. After that it returns the copy. Because a failed read is stored as well, a file that was missing stays missing for that package.

I am keeping ReadPackageFile rather than changing it, because the held copy needs an uncached read underneath it. FileProblem has to move into its own header: context.h needs it for HeldFile, and this header now includes context.h.

ReadDataFile and ReadLanguageFile both take a Context. HoldConfigurationFiles erases and rereads the configuration files before each run but leaves the two firmware paths alone. Loading a new description has to clear heldFiles, and I still need to check that load path.

Tests should cover these cases:
- A file changed after its first read still returns the original bytes.
- A different limit forces a reread.
- A file missing at first stays reported as missing.
- After reloading the description, the new contents are read.